Exporting a collection to NDJSON already refuses to overwrite that collection's own files and the registry's store. It still lets me export over the files of another collection in the same database, even one this process never opened. For example, I can export collection A onto collection B's vectors.bin or meta.redb. The target is then truncated, which destroys B, or kills whichever process has that file mapped. The export should refuse any file belonging to any collection under the database's collections directory, however the path is spelled, and do so before truncating anything.

Right now `open_export_target` opens the path without truncating it and takes its `FileId`. It then compares that ID against a fixed list from `database_files(state)`. The list holds the current collection's vectors.bin, meta.redb, meta.redb-lock and hnsw.index, plus the registry's meta.redb and meta.redb-lock two levels up. Only after that check does it truncate. Because the comparison is by device and inode, hard links and other spellings of a path are already caught. The gap is that only one collection's files are in the list. Every sibling directory in <db>/collections/ is unprotected, and that includes collections no open handle knows about.

I could extend the list by asking the database for the collections it has open. That would still miss ones on disk that are not open, and another process might map those. So I'll walk the collections directory itself, the parent of `state.dir`. For each entry that is a directory, I check the four collection file names. I'll keep those names in a constant array and use `kIndexFileName` for the index, not a hard-coded "hnsw.index", so the two can't drift apart. The registry's two files are checked first. Building a full vector of paths just to compare IDs is wasteful once the walk exists, so I'll replace `database_files` with `is_database_file`. It returns `Result<bool>` and stops at the first match, which lets `file_id` errors propagate through `TS_ASSIGN_OR_RETURN`.

Edge cases matter here. A stray regular file in collections/ holds no collection, so I skip any entry where `is_directory` fails or is false. I use a separate error_code for that call so a failure there doesn't end the whole scan. Iteration errors go through `std::error_code` rather than exceptions. If the collections directory has vanished (no_such_file_or_directory), nothing is left to overwrite, so I return false. Any other iteration error becomes `DbError::Io(ec.value())`, because refusing to judge is better than truncating blindly. Missing files inside a collection directory yield a nullopt id, which won't equal the target. The walk covers the exporting collection itself too, so its files stay protected.

Other places need updating as well. The header comment on `export_to_file` should say "any collection's" files and spell out the registry's store and lock file. The comment above `open_export_target` can shrink, since the device-and-inode note moves to the new helper. I also need `<array>` for the name table.

Tests should export collection A onto each of B's four files, where B is a second collection. They should do the same with B closed, or present only on disk, and through a hard link or an alternate path spelling. Each case must return InvalidInput "export target is a file of the database", and the target's length and contents must be unchanged afterwards. A stray non-directory file in collections/ must not block a normal export. An ordinary target outside the database must still be truncated and written.